There is no way to see what actually goes over the wire when the application talks to a drive. When an exchange fails, times out, or gets an answer meant for an earlier request, users and support can only guess at the cause. We want the Modbus client transports (RTU, ASCII and TCP) to record each exchange for a bus monitor. That record should hold the request frame, the received bytes with their arrival times, late or stale answers, and the final result, all labelled by port name. When nobody is watching, this must cost nothing and change no behaviour.

Today each transport's `Transact` is one straight function. It checks the request, calls `BeginExchange` on the channel, encodes and writes the frame, then loops over `channel_->Read` feeding a receiver. It has many early returns. Nothing outside sees the raw frame, the individual chunks, or the timing. The only thing that escapes is the result code and the decoded response. In TCP, a response whose transaction id is older than ours is silently erased from `rx_`. The interesting failure cases leave no trace.

My plan is to give the base `MBTransport` an optional capture, installed by a `SetTap(tap, port)` call. The capture is built with the transport's framing, so each subclass has to report its `Framing()`. `Capturing()` returns the capture only while the tap has watchers. I take that pointer once at the top of the exchange and pass it down, so a watcher that arrives or leaves midway cannot split a record. I considered tapping at the channel level instead, but the channel knows nothing about where exchanges begin and end, about framing, or about which TCP answers are late. The transport is the only place that knows all of that.

Every return path has to close the record with the result code. Sprinkling `End` calls before each of the many returns invites misses, so I move the existing body into a private `Exchange(request, response, capture)`. `Transact` then becomes a thin wrapper that calls it and then `capture->End(rc)`. That also covers the serial broadcast path, which returns right after the write, and a failed `CheckRequest`, which returns before anything was begun. Whether the capture copes with `End` arriving without `Begin` still needs a look.

For stale input, bytes already waiting before a request are an answer that came too late. Probably `BeginExchange` discards them. So when capturing, `CaptureStale` first does a `Read` with a deadline of now and records whatever arrives as late. When not capturing it does nothing, which keeps behaviour unchanged with the tap off. The `Begin` call also gets the time the line was last busy, so the monitor can show the idle gap before a request. RTU already has `quietUntil_`. Subtracting `frameGap_` gives the last receive time, except when it is still the default time point, which I pass through as is. ASCII and TCP need a new `lineBusy_` member for this. In ASCII it is set to the estimated end of transmission after the write and to now after each read. In TCP it is set after the write and after each read. TCP arrival gaps say nothing about framing, so I turn `measureGaps` off there.

For chunks, RTU and ASCII record the whole `rx_` after each read. In TCP, `rx_` accumulates across reads, so I remember its size before the read and record only the new tail. A TCP answer with an older transaction id is recorded as late before it is erased. An id we never sent only sets `foreignSeen`, as before, and is not labelled late. Outside this file, the header gains the include, the virtual, the helpers and the members. The server connection code must call `SetTap` on the global tap with names like "COM" plus the port number, or host:port. The engine benchmark gains a monitor reader to compare CPU use with the tap off and on.

Tests should establish the following. With no watcher, no records appear and results are unchanged. With a watcher, an RTU or ASCII exchange yields the encoded frame, each received chunk, and the final code, including on timeout and broadcast. Bytes pending before a request appear as late. A TCP response with a stale id is recorded late while the real answer is still accepted. TCP chunks never repeat bytes already in the buffer.